After switching the interface language, labels that show computed values keep only their bare translated words. One example is the super-mosaic button's "parts: H x V" line, which loses its numbers. Changing language should leave every such caption complete and correct in the new language.

Today the SuperBtn caption is built inline in two places. CheckSuperMosaic writes it when the mosaic is active, using the local h and v. ApplyFinetune in the main form writes it again from SuperPartsH and SuperPartsV. A language change rewrites the captions with plain text from the language tables, so the computed split disappears until something triggers CheckSuperMosaic again. The fix is a single routine, ShowSuperParts, that formats the caption from the stored SuperPartsH and SuperPartsV. The language refresh can call it, and so can the two existing sites. Calling CheckSuperMosaic itself for the refresh would also recompute the split and would overwrite a fine-tuned FineH/FineV choice, so I want only the caption.

By the time CheckSuperMosaic calls ShowSuperParts, it has already assigned h and v to SuperPartsH and SuperPartsV, so the output is unchanged. ShowSuperParts returns early if Form1 is null. I need to declare it in the header next to CheckSuperMosaic. The form's refresh should call it only when rectangular mode is on and the button is visible. A test should switch language after fine-tuning and check that the caption still shows the fine-tuned H x V.